When a shop keeps the ERP's database in the ERP's own folder and links it into the program's data folder, the import refuses the link. Its advice is to move the ERP's file and its journal files into the data folder and leave a link behind where the ERP looks. That moves the ERP's data out from under it. Instead, the import should follow a link that root or the program folder's owner placed, and open the ERP's file where it already lives. A link put there by anyone else should be refused, with one root command that replaces it. A file that also has a second name should be refused as well.

Today `BancoDoErpPorLink` treats every link at the ERP database's name in the data folder the same way. It builds a refusal text saying the program follows no links there. When the target is a regular file with one name, it appends `mv -T` commands that move the ERP's file into the data folder, along with whichever of `-journal`, `-wal` and `-shm` exist beside it. The existing test then runs those commands and checks that the ERP's old path has become a link into the data folder. That turns the ERP's own storage around. The shop has to relocate its ERP data just so our import can read it.

The reason for refusing was sound. The data folder is one where the shop group's accounts create names, so a link from a till user could point the import at any other file, for reading and for writing. But the owner of the link tells me who placed it. A link owned by root, or by the owner of the program folder (`loja.st.st_uid` when the shop is known, otherwise only root), was placed by someone already trusted with that folder. So I will follow exactly those links and refuse the rest. `BancoDoErpPorLink` will return the path to open rather than only a refusal string, so its signature changes and it takes the `db::Loja`. The callers probably need adjusting to use the returned path; I still have to check them.

Once followed, the target must still be a regular file with a single name. A second name may be a hard-linked copy, which is the same file, and SQLite would then keep its journal beside a name the ERP doesn't look at. That case stays refused, and the message should say how many names the file has. I'll open the file by its real path so the journal, WAL and SHM files land next to it, in the ERP's folder.

For a link I won't follow, the advice should be a single command for root: `ln -sfT` from the target to the link's name, which replaces the link in place and creates a root-owned one. The message should name the refused owner and explain that the link was "posto por uma conta que não é root ou" the program folder's owner. The old `mv -T` advice goes away entirely.

The test needs to be realistic about the ERP folder. I'll make it owned by the program owner with the shop group and mode 02770. The till user places the link by creating it under another name and renaming it over the database's name. The refusal must quote the till user as the owner, the right target, and the exact `ln -sfT` line. Between the refusal and running the command, the till user swaps in a link to some other outside path. Running the printed command must still leave everything outside unchanged and the link pointing at the ERP file.

After that, the import has to report "ERP comparison: ok" and "ERP import: ok", and the local database has to hold the note. The ERP's file must remain a regular file with its folder listing unchanged. Then I'll remove the link, have the owner place it, and expect the import to succeed again. Finally, I'll add a hard link named `copia.db` beside the ERP's file and expect a refusal mentioning "tem 2 nomes".